The benchmark's platform re-implements by hand how simulated printers are wired up on Linux. It serves them as the device source, lends them out as ports, and routes their change notifications into a Linux device watch. Other code that simulates printers probably needs the same wiring, so each copy can drift from the rest. The benchmark should use one shared simulated-platform setup. It should still be able to read its devices from a sysfs source when one is given.

Today BenchPlatform derives from SnapshotPlatform<ImageSnapshot, LinuxImageFiles> and keeps a reference to SimulatedPrinters. It overrides Devices so it falls back to the printers when no UsbDeviceSource is passed. It borrows the printers as the DeviceFileApi in MakePorts. In WatchDevices it creates a LinuxDeviceWatch(false) and points the printers' change listener at that watch's Notify. Nothing in this wiring is specific to the benchmark. I am moving it into a reusable template, SimulatedPlatform, in a SimulatedPlatform.h header. The template takes the base platform and the watch type as parameters and is built from a borrowed SimulatedPrinters. The benchmark then defines LinuxSimulation as SimulatedPlatform over the same snapshot base with LinuxDeviceWatch.

I keep the override of Devices in BenchPlatform because only the benchmark swaps in a sysfs device source. When devices is null it now defers to LinuxSimulation::Devices(), which should still return the printers. I need to check that the template's WatchDevices constructs the watch the way the old code did, since it used false and ignored the hotplug argument. I also need to check that it installs the change listener. I need to confirm that Borrow(printers) matches the constructor the template expects. The CLI test's fake platform is reorganised in parallel, but it stays hand-written. A bench run against both the simulated printers and a FakeSysfs should still list devices and react to hotplug changes.